Backends that can draw text have no way to show a help panel or a short one-line status note over a window without writing into the window's own pixels. Such overlays are wanted, drawn on top of the picture the way desktop programs do, with the note disappearing after a set time and the framework's pixel buffer left untouched.

Today CNativeWindow holds the framework-owned pixels in m_screen, plus visibility, cursor and icon. Anything drawn into m_screen would overwrite what the framework rendered, so help or status text has nowhere to live. I want a small per-window description of what to paint on top, kept separate from the bitmap. It holds a help string (lines, with a tab splitting each line into two columns), a one-line note with an error flag, and an end time on the backend's clock. Helpers answer whether the note is still showing at a given time, and whether anything shows at all. The note shows only while it is non-empty and the current time is strictly before nNoteEndMs. The help shows whenever it is non-empty.

Putting this on the window, not the backend, lets each window carry its own overlay. Backends that cannot draw text just ignore it. Backends that can still need code to composite it after blitting m_screen and to redraw when the note expires. Something also has to set these fields, which probably means key handling for help. A test should pin down the timing edges: an empty note is never shown, a note at exactly nNoteEndMs is hidden, and Shows stays true while help is set even after the note lapses.